The positions, search, table and events commands each carry their own copy of the loop that reads option words. Their error messages have drifted: positions reports "--help takes no value" even for -h. I want one shared reading of option words so every command accepts and rejects words the same way, and new commands don't copy the loop again.

Today each Parse*Arguments function runs its own loop. It calls SplitOptionWord, handles --help/-h (and --radians in the table command), and checks the word against its valued names (a local kValued list everywhere except positions, which compares the names directly), plus IsOrbOption everywhere except positions. It takes the inline value or the next word, and only then dispatches on the option. The copies are nearly identical but not quite. Positions hardcodes "--help takes no value", while the others build the message from arg.

I'll add one walker that takes the flag names, the valued names, a bool for whether orb options count, and a handler. The handler gets (name, value) and returns "" or an error. I'm choosing a callback over collecting the pairs and dispatching afterwards. The callback stops at the first error, so a bad --jd value is still reported before a later unknown word, just as the loops do now. Each caller keeps its per-option checks inside the lambda and its cross-option checks after the walk.

IsOrbOption probably needs the table header included. Edge cases:
- A flag given with "=value" must be refused.
- A valued option as the last word needs a value.
- A flag passes an empty value.
- The unknown-argument message quotes the whole original word.
- A following word is consumed as a value even if it starts with "--".

Tests should pin these, plus that positions now says "-h takes no value" and still rejects orb options.